The HEVC SPS parsing header defines its own HRD and timing structs, HevcHrd and HevcTiming. Other code probably needs the same bit-rate, CPB-size and tick data without pulling in the SPS parser. These definitions should live in one shared place that any of that code can include.

Today this header declares HevcHrd, which holds the largest bitRate and cpbSize over the SchedSelIdx of the highest sub-layer's NAL or VCL HRD. It also declares HevcTiming, which holds numUnitsInTick and timeScale. HevcSpsFields probably refers to both types further down the file. Because the definitions sit next to the SPS fields, any code that only wants HRD or timing values has to include the whole SPS header. I'd rather split them out than copy them, since copying would give two definitions that could drift apart.

I'm moving both structs, unchanged and with their comments on the bit-rate and CPB-size formulas, into a new HrdParameters.h header in the stavrin namespace, and including it here. The names stay the same, so HevcSpsFields and its users should compile as before. I still need to check which other files use these types and whether any of them should include HrdParameters.h directly. A test only needs to confirm that SPS parsing still fills bitRate, cpbSize and the timing fields the same way.